During a full-screen show, the presenter has no way to reach the other open documents or their trees. The only route is to leave the show and use the editor window. The player should offer a document bar listing the open documents. For each document it should show that document's tree, using the editor's own views. Those views should be read-only while lent, and they should go back to their usual place in the same state they left in. A document that closes during the show should drop out of the bar, and ending the show should return everything.

Right now `TShowCommands::Present` builds the `TFullScreenView`, wires print and node-link handling, and connects `Closed` so the preview is restored and actions are updated. It never gives the player any view of the main window's documents. The player is gaining a document bar slot through `SetDocumentBar`, a splitter for pinning, and the show/hide/pin commands. Nothing yet creates a bar and feeds it the form's documents. `Present` is the natural place to do that, because this is where the player's lifetime is tied to the form.

The bar is a `TFileView`. It talks to its host through `IFileViewOwner`, so I write a small adapter over `TMainForm`, nested as `TShowCommands::TBarOwner`. It hands over the form's `Files()` and `ActiveFileItem()`. For a document id it returns either the toolbox view from `ToolboxViewOf` or, when the id matches, the `PresentationView` splitter. Activating a host goes through `SetActiveSplitterView`. Turning to a document sets the page control to `PageOfDocument` of the active item, falling back to page 0. I could have made the form implement the interface itself. A separate adapter keeps the form's surface unchanged and lets it be forward-declared. The adapter is owned by a `unique_ptr`, so the destructor has to be defined out of line, after the class is complete. I create it once and reuse it for later shows.

The bar has to follow what the form does. I point `m_form.OnFilesChange` at `UpdateView(ukAll)` so the groups track opening and closing. I point `OnDocumentClosing` at `GiveBack`, so a borrowed view returns home before its document tears it down. The bar is parented to the player and dies with it, so the lambdas hold a `QPointer` rather than a raw pointer. On `Closed` I clear both hooks, so the form never calls into a dead show. That check should be redone if those hooks get other users, since only one can be held.

A test should open a presentation and a toolbox and call `Present`. Showing the bar should give two groups, with the active document's tree first and not editable. Opening the toolbox group should host it read-only with single layouts, return the presentation view to its old parent, and make the toolbox the active file. Switching back should restore the toolbox layouts and editing. Closing the toolbox should leave one group, and exiting should give everything back.